The reel-stopping code reaches up into the game-cycle layer to end a spin. The machine record likewise pulls in every rules module to route its events. That makes the lower layers depend on the higher ones. The wanted outcome is a clean layering: stopping a reel hands the finished spin back through the machine, whose rules decide what follows. The machine record should also work with no rules installed.

Today stop_reel1, stop_reel2 and stop_reel3 each call finish_spin(m) from the game-cycle header when the last reel of a spin comes to rest. That is why this file includes machine/game_cycle.hpp. The machine itself also includes the game cycle, holds, credits, statistics and more, so that its press, command and timer dispatch can call them directly. The record now gets a Rules table installed from above, and Machine grows spin_finished(). So the stopping code can call m.spin_finished() and drop the game-cycle include. I prefer that to keeping the direct call, because the direct call would leave reels depending on the cycle above them.

The branches stay as they are. The next unheld reel's timer is enabled when there is one, and the spin finishes otherwise. stop_reel3 still clamps position 17 to 16 before finishing. spin_finished probably forwards to rules->spin_finished, and I still need to check what it does when no rules are installed. Start-up has to install the rules, and the Rules entry must point at finish_spin. A test should confirm that stopping the last reel still runs the end-of-spin logic, with all three reels or with held reels skipped.